Our Window is only a bare object that holds a root view controller. It has no frame, no level and no subviews, and the application can't say which window is key or which windows exist. So the controller's view never ends up inside anything, and code that asks the application for its key window or window list has nothing to answer with. We need windows to be real views that sit at a level and host their root controller's view. The application must also be able to report the key window and all windows in creation order.

Today Window derives straight from Object and stores rootViewController_ through a trivial setter. Nothing places the controller's view anywhere, and no window has geometry, a level or key status. Application already has a comment promising forwarders for key window and windows, and those need a source of truth. I'm making Window a View. A default constructor covers the main screen's bounds and follows the screen on rotation. An explicit Rect constructor takes a fixed frame instead. Levels become doubles, with normal, status bar and alert constants where a higher level draws above a lower one.

setRootViewController stops being a plain assignment. It takes the old controller's view out of the window, but only if that view was loaded and is still our subview. Then it marks the new view to fill its superview and adds it. A null controller simply clears the slot. window() is overridden to return the window itself, so views can walk up to it. Key state and the list of windows live in a process-wide registry behind static keyWindow() and allWindows(). I'm not putting that state on Application, because windows register themselves from their constructors and unregister in their destructors.

Edge cases: destroying the key window must clear key to nullptr. The registry should stay alive at exit, since windows held by other statics may unregister late. Application's keyWindow and windows forwarders need implementing. Tests should pin creation order, the key switching between windows, the nulling on destruction, and root view replacement leaving exactly one subview.